The simulated board has no thermal behaviour. The DUT's junction never heats, and the temperature ADC at 0x64/0x65 has nothing real to read. Tests need the junction to warm with the drive current and to read back a believable diode-based code. They also need a way to inspect and tune the ambient temperature, the time constant and the diode coefficients, with reset returning everything to the defaults.

Control already exposes per-block snapshots such as dut() and scope(), and knobs like setProbeNoise, all wrapped in WITH. The reset path in Board::Impl restores fpga defaults (fitted scope, probe noise) before powerUp. I'm adding a thermal block to the Fpga after the clock generator, so it heats with the currents the clock has just moved. Control needs to mirror it with thermal(), setThermalModel and setDiode. thermal() calls d.touch() and asks for state at d.fpga.nowNs(), because junction temperature depends on elapsed time. The snapshot has to bring the model up to now, not return stale values. setThermalModel also touches first, probably so heat up to now is settled under the old model before the die is put back at ambient. setDiode only changes the Vf = a − b·Tj mapping, so it doesn't need to advance time.

Reset must call thermal().restoreDefaults() next to the other fpga defaults. Otherwise one test's ambient, time constant or diode leaks into the next. Tests should pin down several things. After reset the defaults hold: 25 °C, 20 s, and 672.29 mV with 2.0836 mV/°C. A time constant of 0 tracks steady temperature at once. The junction rises toward the steady temperature under drive. The ADC code follows the diode voltage.